EM_POSFROMCHAR given an offset that falls on the second byte of a double-byte character such as あ currently answers with a position partway through that character. It should instead report where the whole character begins, as EM_CHARFROMPOS already does for points on a trail half.

Today the EM_POSFROMCHAR handler finds the row with RowFromOffset and clamps the remaining offset to rowLength(r). It then passes that byte index straight to IndexToColumn. When the offset lands on the trail byte of a Shift-JIS double-byte character, the column is computed from a mid-character index. The reported x is then a column that does not start any visible character. In the test row, offset 2 is the trail half of あ, and it should map to L + W, the same place as the lead byte.

I want to snap the clamped index back to the start of its character with sjis::CharStart before I call IndexToColumn, keeping the r < count guard. I would rather not adjust the offset before RowFromOffset, because the character boundary is only meaningful within the row's string. The test should pin that offset 2 yields MakeLong(L + W, T). The existing checks for offsets 3 and 7 should still pass.